Resizing can only produce the whole result image. A caller that needs just one rectangle of a resized image, such as a tile or a visible region, has to build the full result and crop it themselves. Resize should accept a part of the destination and return only that rectangle, clipped to the result bounds. It should give the same pixels as cropping the full result. Separately, extreme target sizes, such as a 1-pixel source stretched to an enormous width, currently exhaust memory. They should be rejected cleanly against the memory limit before anything is allocated.

Right now `TResizeTransform::ApplyOnDest` does everything in one place. It starts progress, validates the source and the requested `NewWidth`/`NewHeight` (the minimum is 2 when `Interpolate` is set, otherwise 1), runs either the resampling engine or a halftone `StretchImage` into a `NewWidth`×`NewHeight` rectangle, and then finishes progress. Nothing lets a caller ask for a sub-rectangle of the result. I want to move the core work into a `Transform` override, so that progress wrapping probably comes from the base `ApplyOnDest`. Then I add an `ApplyOnDestPart` override that takes a destination rectangle.

For the part, I clip the requested rectangle to [0, NewWidth) × [0, NewHeight). If nothing is left after clipping, I throw "Destination graphic too small", the same message used for an undersized target. The non-interpolating path can produce a true partial result. I create `dest` at the clipped size with the same format, palette and DPI choice that the full path uses (`ForceFormat`/`TargetFormat`, `ResultPalette`). I then call `StretchImage` with the whole result's rectangle shifted by the part's top-left, so it starts at negative coordinates. That keeps the mapping identical to the full resize, and the stretch only computes the pixels that fall inside `dest`. This path handles its own StartProgress/StepProgress/FinishProgress.

The resampling engine (`BuildContributors`, `TWorkRows`, `VerticalPass`) has no partial form. Teaching it offsets in both passes would be a deep rewrite for this feature. So when `Interpolate` is set, I build the whole result with `ApplyOnDest` and cut the part out with a `TCropTransform`. The margins are `clipped.Left`, `clipped.Top`, `NewWidth - clipped.Right` and `NewHeight - clipped.Bottom`. That needs the geometry transforms header. It is wasteful for small parts of a big image, but it is correct and consistent.

The memory problem lies in the engine's buffers, which are sized from user-controlled dimensions with no check before `reserve`/`resize`. `BuildContributors` reserves `count + 1` start indices and roughly `count` × per-position contributors. Per position that is about `2·ceil(width) + 3`, but it can never exceed `3n + 1` entries. I take the minimum of the two and check both sizes in 64-bit arithmetic via `CheckBufferSize` from the limits header. I do the same for the `TWorkRows` ring (`FRowBytes × FSlots`) and its four per-source-width `v4f` buffers. I also check `VerticalPass`'s per-row `sums` and `row` vectors, which is `n` elements of `sizeof(float) + 1` bytes. Computing in `uint64_t` matters because `count` and `n` are ints and their products can overflow `size_t` on 32-bit builds.

Other pieces need attention too. The header must declare `Transform` and `ApplyOnDestPart` as overrides. I need to confirm that the base `ApplyOnDest` calls `Transform` inside its progress wrapping, since the old explicit Start/FinishProgress goes away here. `CheckBufferSize` is called with one argument in `TWorkRows`, so it probably has an element-size default of 1. I should verify that it exists with that signature.

Tests should pin down several behaviours. With `Interpolate` both on and off, `ApplyOnDestPart` over several rectangles (interior, touching edges, partly outside) must match cropping the full `ApplyOnDest` result pixel for pixel, including format and palette. A rectangle fully outside the result must throw. A 1-pixel-wide source resized to an enormous width must be refused by the limit check rather than failing an allocation. Ordinary resizes must still produce the same output as before.